When a show data file has more invigilator groups than the list slide can hold, the loader reports it as incomplete data, naming the group count as a missing item. That message is wrong and confusing. The user should be told the file's group count, the maximum, and to reduce the number of groups in the editor.

Right now loadShowDocument treats the 监考员组数 value with one check: below 1 or above kMaxShowGroups both go through incomplete(), so the user gets the "数据不完整" message saying the group count is missing. For a count that is present but too large, that is simply false. I want a separate LoadStatus, TooManyGroups, with doc.groupCount still set so the caller can report the actual number. There is also a GBK message builder, tooManyGroupsMessage, next to missingItemMessage. Folding this into Unreadable with an error string is not an option, because the user needs a GBK explanation, not an English diagnostic. Zero or a missing value stays Incomplete.

Any caller that switches on LoadStatus probably needs a new case to show this message, and that still needs a look. Tests should cover several things. A count of exactly kMaxShowGroups loads. One above it returns TooManyGroups with groupCount filled in. Zero remains Incomplete. The message text should include both numbers.